HostedPlatform exposes all its hosted ports as public, mutable members and can be copied. A copy probably leaves its Platform pointing at the original's ports, and anyone can swap ports behind it. Make the class non-copyable, keep the ports owned internally, and give tests read-only access to the machine and UI mode.

Today HostedPlatform holds its seven hosted ports (machine, files, process, loader, ui, clock, registry) as public data members next to a private Platform platform_, which platform() returns. platform_ is probably wired to those sibling members when it is built. The implicit copy constructor would then copy platform_ still bound to the source object's ports, which dangle once the source dies. The public fields also let any caller reassign or change a port without platform_ knowing. I move the ports into the private section with trailing underscores and delete the copy constructor and copy assignment. Declaring the copy operations deleted also stops the implicit move operations from being generated, which is what I want, since a move would break the same bindings.

I could have left the fields public and only blocked copying. But the only things tests seem to need beyond the Platform are where the machine is and which UI mode the settings picked. So I expose const accessors machine() and ui() and nothing else. The declaration order of the ports stays ahead of platform_, so they are still built before it. Callers that write .machine or .ui as fields need updating to the accessor calls. Any use of files, process, loader, clock or registry directly has to go through platform() instead. That needs a search of the project. A test should assert at compile time that HostedPlatform is not copy-constructible or copy-assignable. It should also check that machine() and ui() report what the HostedSettings configured.